On the marks-by-bag printout, a letter-marked subject's marks print as letter grades such as K, G, D or KD, not as the marks that are stored. The printout should show every mark as stored, in its stored precision, for letter-marked subjects as well as numeric ones.

Today MarkText takes letterMarked, a LetterGradeSet and a charset. When the subject is letter-marked, it hands the numeric value to examforms::LetterGradeText. BuildPages threads those same arguments through. BagPageDialog::PrintMain works out letterMarked by calling examforms::IsLetterMarked for MarksByBag and passes LetterGrades. So a letter-marked subject's stored 7.0 prints as "K", which is not what is stored. I could leave letterMarked in place and just always pass false. The cleaner fix is to drop the letter path entirely, so MarkText takes only the mark. Then the header no longer needs the LetterGradeSet forward declaration, and the implementation and dialog no longer need ExamFormPages.h.

BuildPages keeps its charset argument, since it still decodes codes and numbers. Other callers of MarkText or BuildPages probably need a look to update them to the shorter signatures.

Null still gives empty text, and non-numeric values still come back as their string. In the tests, the letter cases go from MarkText's test. The precision cases stay: binary-noise values like double(7.3f) give "7.3", and 6.125 is not rounded. The BuildPages calls drop the two arguments.